When the game fails to start, the error box shows only the system's reason, for example "No such file or directory". It does not say which program the launcher tried to run. That program can be the game's BattlEye launcher, or a Steam that was moved after the launcher started. The message should name the program it tried, so the player knows what to fix.

Today Arma::run_game catches the std::system_error from run(args), logs e.code().message() and rethrows it unchanged. The "Error while launching Arma 3" box can only show that code's message. The program path is known there, since it is args.front(), but it is dropped. The same failure happens whether the BattlEye executable in an empty arma_path folder is missing or a steam_executable points somewhere that no longer exists. I will rethrow a system_error subclass that carries the program. I prefer this to pasting the path into what() because what() also appends the code's message, so the UI can't rebuild clean text from it. The catch site that builds the box probably needs to read program() and format "Could not run <path>: <reason>." That still needs a look.

The test should pin down two cases. The first is an empty arma_path, whose text names the BattlEye executable inside it. The second is a steam_executable under a missing folder, whose text names steam.sh. Both end with the ENOENT message and a full stop. The second case uses the other value of the existing boolean field. The Steam case also bears on the new requirements check for given places. A missing file fails before launch there, so this case has to run without that check, which the false flag probably arranges.